Several GUI test fixtures each bind the simulated instrument and pump the event loop in their own way. They differ in timeouts, sleep intervals and whether they call CheckSynchronize, and they set the module path or scenario differently. The spectrum view test should bind the linked simulator and wait for the program through the same shared helpers the other main-window tests use, so that all of them behave alike.

Right now StartViewOnLinkedSimulator in the spectrum view test points SetUsb2ModuleName at libusb2.so under RT_BIN_DIR and feeds an empty scenario through usb2sim::LoadScenarioText. Run is a hand-written loop with a 60-second steady_clock deadline that calls Application->ProcessMessages and CheckSynchronize and sleeps 1 ms per pass. The analyser-views, locate and detect fixtures carry near copies of this. They differ in small ways: two sleep 5 ms, one skips CheckSynchronize, three return done() on timeout and another returns false. Those drifts are what I want gone.

I'm moving this fixture onto siminstrument::Bind and siminstrument::Load and having Run call testpump::PumpUntil with Loop::Messages. That lets me drop the chrono and thread includes. The comment above Run still says 60 s. I'm passing no timeout, so whether that bound still holds depends on the helper's default, which I still need to check. The same goes for whether the helper gives a final done() check on timeout. Callers such as WaitOverviewPass only look at the bool, so a test should pin down that Run still returns true once done() holds and false when it never does.